Today the platform's behaviour differs by game (Brisel versus BriselSub) in several ways: text encoding, paced flips, and pausing while inactive. Yet tests and automation can only override the text encoding, and pacing is inferred from it. Each trait should be set on its own, so a test can ask for pacing without also changing how files are converted.

Right now the file reader's Converting() decides whether to turn Shift-JIS lines into UTF-8 by asking PlatformAutomation::GetTextEncoding(). That function returns the encoding override if one is set, and otherwise the linked one. IsPacedFlavour() is also derived from that same encoding. The result is that a test wanting paced flips has to switch the encoding to Shift-JIS, and so it silently changes file reading too. The automation overrides are therefore moving to a whole flavour, which carries encoding, pacedFlip and pauseWhileInactive. Platform::CurrentFlavour() returns the override or LinkedFlavour().

In this file, the fix is for Converting() to read CurrentFlavour().encoding from support/Automation.h. It still converts only when the char set is DX_FILEREAD_CHARSET_SHIFTJIS and the encoding is UTF-8. The flavour override should be written only while the platform is stopped, so reading it on file threads is fine. Callers of GetTextEncoding and SetTextEncoding elsewhere need the same move. A test should pin this down: after Reset, and after a run that set pacedFlip, a Shift-JIS file still reads unconverted under the linked BriselSub flavour.